After "try harder" in the format chooser dialog, the info label shows the model's verdict as a raw string. It bypasses the language table and the GBK-to-UTF-8 conversion that every other label uses, so it can appear garbled or untranslated. It should be localized like the rest of the dialog's text.

At the moment TryHarderClicked puts model_->AssistVerdict() into the info label through QString::fromStdString. That means the model hands over finished text. Every other string in this form goes through the local LangText helper, which looks up a number in lang::Language and converts the GBK result to UTF-8. The verdict skips both steps, so it cannot follow the user's language, and any GBK bytes in it would display badly. I'll have the model return a text number instead, something like AssistVerdictText, and let the UI resolve it with LangText(language_, ...). That keeps localization out of the workflow layer. I could instead have the model hold a Language and convert the text itself, but that would mix presentation into it.

Other forms probably need the same lookup, so I'll move LangText out of this file's anonymous namespace into a shared ui_text header. The model's AssistVerdict has to become a number-returning accessor, and its other callers need checking. A test should confirm that each verdict the model can produce maps to a valid language number and that the label shows the matching decoded text.